The collision stage's broad phase passes over primitive pairs whose boxes are apart, and grid faces beyond a shape's radius, without asking the detector. That is only correct for a detector that never reports a contact before two shapes touch. A detector that reports contacts somewhat beyond touching silently loses them. The only switch is a process-wide on/off flag, so one engine cannot use the reference path while another keeps the fast one. Each engine should choose its own pair finder with `setPairFinder(engine, PairFinder::Grid/AllPairs)`, readable back through `getPairFinder`. The grid path should use each detector's declared contact reach (`ICollisionReach`). A detector that declares nothing should get every pair asked, with the same results either way.

Today `g_pairBounds`, set through `setCollisionPairBounds`, decides for every engine in the process whether the passes use the broad phase. When it is on, `collideWithCandidates` asks only the pairs whose fat boxes overlap. `GridStageSet` passes over faces out of a shape's widened radius, a per-primitive `FarFromTiles` verdict skips tiles entirely, and responses may work on copies of body states. All of that rests on an unstated promise that the detector finds nothing beyond touching. A detector with a contact margin breaks the promise, and the engine never learns about it. The global also lets one caller's choice leak into another engine.

I want the detector itself to state how far past touching it reports. In `declaredReach` I ask it for `guids::kCollisionReach` through `castTo`. If it answers, I read `getContactReach`. I accept only a finite value that is zero or more, so a negative, NaN or infinite reach counts as undeclared and returns -1. The engine then uses the broad phase only when both conditions hold: its own finder is `PairFinder::Grid` and the reach is known. Otherwise it behaves as `AllPairs`. I prefer this over having the engine guess a margin, or keeping a boolean and documenting the assumption. The assumption is exactly what fails silently, and the opt-in has to come from the one party that knows the answer. The reach has to widen everything the shortcuts measure. It goes into `m_primitives.build` for the fat boxes and into `GridStageSet` for face reach, where `ShapeReach` adds it to the widened radius. It also joins the key of the cached far-from-tiles verdict, so a verdict made under another reach is recomputed.

For the choice per engine, the finder lives in `CollisionStageState` in the engine's companion, made on first use by `stageStateOf`. `StageMemoryLease` now takes that state rather than the engine, so both share one lookup. A nested stage started from a host callback still gets its own memory when the state is lent. I replace the runtime ternary in `runPass` with a `Finder` template, `AllPairsFinder` or `GridFinder`, chosen once in `run`. That keeps one loop body for both paths and keeps a per-primitive branch out of the hot loop. The far-from-tiles shortcut runs only when accelerated, so the reference path really asks every face around a primitive.

One equivalence detail concerns a null entry in the grid-stage collection. `count` used to end the process before any stage was tested. For the two paths to agree, and to match a walk through the collection, `count` and `begin` drop the function name. A separate `assertListed(kStageFunction)` runs after the stages in front of the null are tested. It also runs on the far-verdict early return, so skipping the tiles cannot skip the abort.

Elsewhere, the header replaces `setCollisionPairBounds` with the enum and the two functions. The host test detector that logs face tests now declares a reach of 0 through `ContactReach`, or it would fall back to all faces. The rounding margins move into shared settings constants. Any other callers of the old setter need updating, and the engine docs should describe the contract.

Tests should pin down several cases. A detector declaring a positive reach gives identical results under `Grid` and `AllPairs`, including contacts between shapes that are apart but within the reach. A detector that declares nothing, or declares NaN or a negative value, is asked about every pair. Two engines keep independent finders, and `getPairFinder` defaults to `Grid`. With a null grid-stage entry, both paths test the same stages before ending the process.